This source file does not match the project's formatter output. Several lines run past the column limit: the relaxed atomic load in `shadow_at`, the `mmap` call in `enable_guards`, and the message formatting in `describe_guard_hit`. Trailing comments on neighbouring constants are padded unevenly, and the empty compare-exchange loops in `watch_code` are written differently from how the formatter writes them. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs hold only real edits. The related headers and sources need the same cleanup.

Right now this file has drifted from what the formatter produces. `shadow_at` builds an `std::atomic_ref` and calls `.load(std::memory_order_relaxed)` all on one long line. In `enable_guards`, the `mmap` call puts its protection flags and mapping flags so that the first line runs long. In `describe_guard_hit`, the three-way message choice is packed into a long line with a hand-aligned continuation. Both `std::snprintf` calls also run past the limit. The trailing comments on `kCommitStep`, `kGuardBytes` and `kQuarantineBytes` have uneven padding. The two compare-exchange loops in `watch_code` end in an inline `{}`.

The cause is probably that these lines were edited by hand and the formatter was never run over them afterwards. I would rather run the formatter over the whole file and accept its output than fix lines one at a time. Hand-aligning is exactly what produced the mismatch in the first place. A formatter pass is reproducible, so a format check can then stay green without anyone having to remember the rules.

Since this has to be a pure layout change, I need to check the places where reflowing could in principle change meaning.

The format strings in `describe_guard_hit` are built from adjacent string literals joined with `PRIu32`, `PRIX32`, `PRId64` and `PRIX64`. Breaking the call after `sizeof text` moves the whole format expression onto the next line. The literals and macros are not reordered, and adjacent-literal concatenation is unaffected by line breaks. The argument order (`what`, `g.size`, `g.user`, `offset`) stays the same.

The nested conditional only gets its `?` and `:` aligned in columns. It still parses as: if `g.freed`, "a write into a freed block"; else if `offset < 0`, "a write before the start of a block"; else "a write past the end of a block".

The empty loop bodies in `watch_code` go from `{}` to a brace pair split across two lines. The body is still empty, so the loops still spin only while `lo < cur` (or `hi > cur`) and the weak compare-exchange fails.

In `enable_guards`, the `mmap` arguments are just regrouped. The size `kReserve / kGranule`, `PROT_READ | PROT_WRITE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, `-1` and `0` keep their positions.

Because the constant comments get re-padded, I have to make sure only whitespace before the `//` changes. Values such as `16u << 20` and `256u << 10` must come through untouched.

The same pass belongs on the files that travel with this one, so the tree ends up uniformly formatted rather than half done:
- the address-space header, with the `kLowLimit` comment, the `Stats` field comments, and the three-line `valid_range` and `span` wrappers;
- the track decoder, where the long `avcodec_parameters_to_context`, `swr_alloc_set_opts2` and `swr_convert` calls get wrapped;
- the bit writer and reader declarations;
- the `NativeState` struct, whose comment alignment changes but whose field order must not. That matters because the generated code depends on its field offsets, so I will check that only comment spacing moves there.

For testing there is no new behaviour to pin down. The useful checks are these:
- the project still builds;
- the existing tests for allocation, guard reporting and the decoders pass unchanged;
- running the formatter a second time over these files produces no further edits, which shows the result is stable.

A diff of the files with whitespace ignored should come out empty apart from line joins inside expressions. I can also compare the messages from `describe_guard_hit` before and after for one freed-block hit and one out-of-bounds hit. That would catch any accidental change to the format strings.